There are two near-identical warp routines in this file. One handles full images and the other handles single 8-bit planes of chroma-subsampled formats. Both repeat the same early exits: nothing to do when the destination is out of reach, and row-shift handling when shifts are present. They differ only in which bilinear warp they call at the end. Any future fix to the early exits has to be made twice, and the two copies can drift apart. I want a single warp entry point that every caller uses, with the output bytes for every format left exactly as they are.

Today `warpImage` and `warpPlane` both start by returning when `outOfReach(to, m)` holds. Both then hand off to `warpShiftedRows` when `rows.shifts` is non-null. After that, `warpImage` builds a 2x3 `CV_64F` cv::Mat over a local coefficient array and calls `cv::warpAffine` with `INTER_LINEAR` and `BORDER_TRANSPARENT`. `warpPlane` instead builds a `cv::Matx23d` and calls `warpPlaneBilinear`, which its comment describes as giving the same bytes but running faster. The callers that use `warpPlane` are `warpTwoChannels`, the luma plane in `warpSemiPlanar420`, the luma and chroma planes in `warpPlanar420`, and the luma plane in `warpPacked422`.

The duplication is the whole issue. The two functions share every step except the last call, so any change to the guard logic must be mirrored by hand. I want one function that owns the early exits and picks the final warp.

I plan to give `warpImage` a trailing `bool subsampledPlane = false`. The default keeps every existing full-image caller unchanged. After the guards, I build the coefficients once as a `cv::Matx23d`. If the flag is set, I call `warpPlaneBilinear` with it and return. Otherwise I wrap it in `cv::Mat(matrix)` for `cv::warpAffine`. That constructor copies the Matx into a 2x3 double Mat by default, which matches the old manual array. The interpolation, border mode and border value stay exactly the same.

I did consider a dispatch based on the Mat type, such as `CV_8UC1`. That would silently move every single-channel 8-bit image onto the fast path. The fast path is only claimed to match byte-for-byte for the subsampled planes the current callers pass. An explicit flag keeps the routing identical to today.

Every `warpPlane` call site becomes `warpImage(..., true)`. That covers both planes in `warpTwoChannels`, both luma calls in the 4:2:0 functions, both chroma planes of `warpPlanar420` with its scaled rows and `chroma420` affine, and the luma plane in `warpPacked422`. I also need to check the rest of the project for any other `warpPlane` users, since the function goes away. I should confirm that `warpPlaneBilinear` is declared before `warpImage` in the file.

A bare `true` argument reads poorly at the call site, but the new comment on `warpImage` explains it. It is also a file-local helper, so I'll accept that. Edge cases to watch are the early exits, which must still run before the flag is consulted. The code keeps that order. Shifted rows still take `warpShiftedRows` on both paths, as before.

Tests should pin that every format produces identical bytes before and after the change, for a pure translation, a rotation or scale, and a case with row shifts. They should cover semi-planar 4:2:0, planar 4:2:0, packed 4:2:2 and a full-colour format that still goes through `cv::warpAffine`. Odd and even sizes matter because of the halved chroma dimensions. An out-of-reach transform should leave the destination untouched.